The sign-in client always starts on the system clock, and the only way to change that is a setter that must be called "before use". Tests and any caller that needs a different time source have to build the client and then patch it. Nothing stops the setter from being skipped or called late. The client should take its clock when it is built, like the console does, so login dating and token-expiry checks never run on an unintended clock. Its error returns should also use the project's shared result and status types. Error messages must stay exactly as they are.

Right now `Client` has one fixed clock. Its constructor sets `clock_` to `base::SystemClock()`, and `SetClock` can replace it afterwards. That clock stamps each login in `LoginURL` and judges expiry in `VerifyToken`. The test fixture builds a client with `Client::New(cfg)` and immediately calls `SetClock` with its atomic `now_`. That order works only because the caller remembers to follow it. I want the clock to be a constructor argument: `New(Config, base::Clock)` and `Client(Config, base::Clock)`. Then there is no window in which the client exists on the wrong clock, and the setter can go. The console is moving to take a clock in its `New` too, so both pieces are wired the same way. In the header I replace `SetClock` with a read-only accessor. The header says this clock also dates the keys a sign-in mints, so code that mints keys can read the same time.

The rest of the file spells out `std::expected<T, std::string>` and `std::expected<void, std::string>` everywhere. Much of the body is the boilerplate `if (!x) return std::unexpected(x.error());`. I'm moving these to `base::Result<T>` and `base::Status` from `base/status.h`. Wherever the error is forwarded untouched, I use `VELLICOR_TRY`. That covers `RandB64`, `B64JSON`, the `body` results in `Discover` and `Jwks`, the discovery result and the three draws in `LoginURL`, `key` in `VerifyToken`, and the aggregated `read` in `ReadClaims`. I keep an explicit `std::unexpected` wherever the text gains a prefix: `Fetch`'s "prefix: ..." and status line, "jwks decode: ", "signature: ", and "header: ". Those messages are documented in the header, and tests probably match them, so they must not change.

`Refusal` stays outside `base::Result`, but the spelling still changes: `Exchange` and `RedeemCode` become `base::Expected<..., Refusal>`. A refusal carries the provider's error code separately from its reason, because that code goes only to the log. It is not a `base::Error` either, since the callback picks its own status when it answers. The header comment on `Refusal` should say this, so nobody later folds it into `Result`.

One edge needs care. In `Exchange`, I forward `RedeemCode`'s failure with `VELLICOR_TRY(id_token)`. That is only correct if the macro returns the operand's own error type, so the `Refusal` (and its `ProviderError`) reaches the caller intact rather than being turned into text. Likewise, `ReadClaims` applies the macro to a `Status` inside a function returning `Result<IDClaims>`, so the macro has to convert a void-valued failure into the other result type. I need to check the macro's definition before relying on either case.

While I'm here, I'm renaming `DecodeObject`'s `firstValueOnly` parameter to `first_value_only`, along with the argument comments at its call sites, to match the snake_case used elsewhere, such as the `RedeemCode` call site. The header drops `<expected>` and includes `base/status.h`. Every caller of `Client::New` or `SetClock` needs updating. The test fixture becomes a single `New` call with the lambda, and the server wiring probably needs the same treatment.

Tests should pin down three things. First, the clock passed at construction governs both the login's creation time and the token-expiry judgement, including the 30-second leeway, with no setter involved. Second, every documented error string comes out unchanged: "malformed token", "unknown key \"K\"", "token decode: ...", "jwks decode: ...", and the discovery errors. Third, a non-200 answer from the token endpoint still reaches `Exchange`'s caller as a `Refusal` with the provider's error code in `ProviderError`, which exercises the macro forwarding path.